The about box's system page should list only the OS name, the OS version and the physical memory. Today it also shows a Qt version row and one row per screen with size and dpi. That is toolkit detail, not system information, and it makes the page's content depend on the display. Those extra rows should go.

Today SysInfoRows takes a TGuiInfo as well as the version and memory. After the three fixed rows it adds "Qt version :" when QtVersion is not empty, then one screen row per entry in Screens. The label is "Screen :" when there is a single screen and "Screen %d :" when there are several. The dialog fills TGuiInfo through TAboutDlg::GuiInfo, which reads qVersion() and walks QGuiApplication::screens(). I want the page to hold just the three system rows. So I drop the TGuiInfo parameter altogether rather than keep it and pass an empty one. An unused struct and a useless helper would only invite the rows back. SysInfoRows then returns the three rows directly.

Other code changes with it. The header loses TGuiInfo and gets a new comment. TAboutDlg loses GuiInfo(), and its declaration in the dialog's header needs a look, along with any QScreen or QGuiApplication includes it may no longer need. Prepare calls the two-argument form. The SystemRows test should check that exactly those three rows come back, in that order, and drop the screen-numbering check.